The simulated Nuvoton JTAG jig answers a 'W' command batch immediately, even while a sector erase is still running. The real "NPCE VC" jig firmware only carries out a batch once the flash is no longer busy. Because of this, writes through that jig do not behave as they do on hardware. The model should reproduce the wait, so tests of the NPCE VC write path are realistic.

Right now `NuvJtagModel::command` takes only a `bool cpld`, which `registerNuvJtagCommands` derives from the firmware name. `batch` runs its accesses and sends the accept/refuse byte at once. An "NPCE VC" jig sends one status poll per sector and never looks at batch answers. So on that jig the model lets a batch land while `erasing_` is still in progress, which the real firmware never does. I need a second per-firmware trait, taken from the ident containing "NPCE VC". Instead of adding another bool parameter, I'll pass a small `Jig` struct through `command` and `batch`, which keeps call sites readable. `reached` still takes only `jig.cpld`.

In `batch`, when the jig waits, an erase is active, it is not `busyForever_`, and `nowUs()` is before `busyUntilUs_`, I'll compute the remaining time, end the busy period at now, and delay the reply by that amount through `port.send`. A never-ending busy period must not be skipped. The existing NPCE VC test needs a look, because the batch-fail index will probably move. I'll pin it on the last block's refused descriptor: the image matches except for the final 256 bytes, which stay 0xFF, there are still 32 status polls, and the write still reports complete.